When a spectrum is read by typing its folder and name into the main window's boxes, the file chooser knows nothing of it. The next time "Adatbe" opens the chooser, it still shows its old folder, so the user has to browse back to the folder the spectrum came from. The chooser should open at that spectrum's folder. A folder the user picks in the chooser afterwards, for example through "Saját mappa", should still take precedence. Separately, the chooser's file list should show only files and never folders, even when a folder's name matches the file pattern.

Today adatbe_Click asks for confirmation when a spectrum is loaded, resets peakListCounter and shows the chooser, which leaves s.chooser.folder wherever the chooser last was. A spectrum read through setText1/setText2 never touches the chooser, which is why it opens in the wrong place. The plan is to remember the folder of a spectrum read from elsewhere in s.chooser.spectrumFolder. On opening, if a spectrum is loaded and that folder is non-empty and differs from the current one, adatbe_Click moves there through Dir1_Change. Where the reading path sets spectrumFolder still needs a look.

Precedence is the subtle part. I clear spectrumFolder inside both Dir1_Change and Drive1_Change, so any move of the chooser cancels the remembered folder. That covers the chooser's own browsing and "Saját mappa" (Command11_Click), probably because it ends up in Dir1_Change. It also means Dir1_Change clears the field during adatbe_Click's own jump, which is harmless. I prefer this to always syncing the chooser on every read, because a read would then override a folder the user chose deliberately. The jump keeps the pattern as it is, so with *.mca an .spm folder lists nothing.

The test reads minta.spm by typing into the boxes and checks that the chooser has not moved yet. It then checks that opening lands in "mérések" and cancels. Next it writes a mappanev file pointing to "sajat", clicks Command11 and checks that reopening lands in "sajat". A second test makes a directory named mappa.spm beside a.spm and checks that listFiles returns only a.spm. listFiles itself may need a regular-file check added.